When the working database is left unusable (garbage bytes, cut short by a killed run, pages overwritten, or made read-only), the counting pass fails on it and reports an error instead of counting words. The working database is only scratch. A run should rebuild it, tell the user once which file was rebuilt and why, and carry on so the counts still come out.

Today the connection setup sets the database name to WorkingDatabasePath(), opens it, and fails if open fails. It then runs the synchronous and journal_mode pragmas through Execute. A file that opens but is damaged or read-only gets past open and breaks later. The pass then gives an error report and drops the word counting, even though nothing in that file needs keeping. Adding a retry at each failing statement would scatter the handling. So I move opening and checking into one helper, OpenWorkingDatabase, which probably lives with WorkingDatabase and still needs a look. It opens the database, decides whether it can serve the run, deletes and recreates it if not, and returns the reason, or an empty string when nothing was rebuilt. Here I only relay that reason through m_in.ui->Message with RebuiltDatabaseText and AppTitle, guarded for a missing ui. The threads pragma and everything after it stay as they are.

The tests should cover each kind of damage: garbage, cut short, damaged pages and read-only. Each one should count normally, show exactly one message naming the file and its reason, and leave a sound, writable database. A second run should be silent. A run killed midway should leave the database sound, so the next run neither rebuilds it nor fails. A root test user is not bound by file permissions, so the read-only case has to run as nobody.